With RAR archives, every archive is opened and decoded more often than it needs to be. The probe opens it and closes it at once, and the list step then opens the same file again. The test decodes every entry, and the extraction after it decodes all of it a second time. On large or many-file archives this roughly doubles the work of a test-then-extract run.

I want the listing to reuse what the probe already opened. When the test passes, the extraction should reuse what the test decoded. This must hold only while the file is unchanged. Results, written files and overwrite decisions must stay exactly as they are today.

Today `Probe` opens the archive in `RAR_OM_LIST` mode, checks `OpenResult`, and closes the handle straight away. The encrypted-headers case counts as a RAR archive when `ERAR_MISSING_PASSWORD` comes back with a handle. `Run` then calls `openArchive_` again for the list step. For the test step, `processFile_(handle, RAR_TEST, nullptr, nullptr)` decodes each entry and keeps nothing. The extract step then decodes the same data once more into `folder`, which today is only filled in for extraction.

For the first half, I keep the probe's handle instead of closing it. I store it with the path, a `platform::StampOf` stamp of the file and the open result. The list step in `Run` takes it through a helper. That helper always empties the stored slot, and it hands the handle back only if the path matches and the file's stamp is still equal. Otherwise it closes the handle and returns null, so `Run` opens the archive as before. The stored `OpenResult` must come back as well, so the missing-password branch that follows still runs for encrypted headers. If no stamp can be taken, the probe closes the handle as it does now. A new `Probe` and `Unload` both close any handle still held, so a handle never outlives the library or leaks across archives.

For the second half, our own library gains an optional `RARSetStaging`. With it on, a `RAR_TEST` given a DestPath keeps the data of each file it checked good. The next extract handle on the same unchanged volumes then puts that data in place instead of decoding it. I would rather do this than have the engine merge test and extract itself. The library already knows which entries it decoded and can match them by position, name and size, and a caller without the entry point keeps today's behaviour. So `Load` resolves it optionally and turns it on only when all required entry points loaded. `folder` is now computed for every step, and a test passes it as DestPath while staging is allowed. Staging is allowed only when the entry point exists and the destination is not empty.

The header notes that every call to `RARSetStaging` drops what is kept, because the library cannot tell a failed test from a good one. So dropping is simply calling it with 1 again. The test drops when it fails or `StopRequested` is set. The extraction always drops afterwards, so nothing waits past it.

The subtle edge case is an entry the test cannot check. One case is an entry already settled, where the test skips it. The other is a wrong password, which ends with `Settle` and `continue`. Both already clear `testCheckedEveryEntry_`. The comment says the extraction then decodes the other entries again as well. So keeping data would be wasted, or worse, would sit in memory or unnamed files for nothing. At those points I clear the flag, turn staging off for the rest of the walk, and drop what was kept, all in one small lambda.

Tests should pin down several cases. A probe followed by a list on an unchanged file opens the archive once. A file touched in between, or a different path, reopens it. An encrypted-headers archive still prompts for the password when the list reuses the probe's handle. Unload with a probed handle closes it. A failed, stopped, or partly skipped test leaves nothing staged. Extraction output is byte-identical with and without the staging entry point. The ACE engine gains a similar optional hook, and its `Probe` signature changes, so its callers probably need a look too.